The layout description names the database file and the tools folder, but nothing says what the data folder is called or which tools live under tools/. The installer, the uninstaller and the tests need one agreed list of these names, so none of them has to spell them out separately.

Today the layout names only individual paths. DatabaseFile is "data/data.db" and ToolsDir is "tools/", but the bare data folder has no name of its own, and nothing lists what goes inside tools/. The test environment is growing checks of what an install leaves on disk and what changes between snapshots. Those checks, and probably the uninstaller's cleanup, need the data folder and each tool by name. Writing the names into each caller would let them drift from what the payload actually carries. So I'm putting a DataDir with the value "data" and a ToolNames list of adb, aapt, 7z and scrcpy next to the other names, which needs the QStringList include.

scrcpy is present only on machines that have it, so a caller must treat it as optional rather than required, and I say so in the comment. DataDir has no trailing slash while ToolsDir keeps one, so callers should join paths with QDir rather than by concatenating strings. A test should pin down that after an install the data folder exists and every tool except possibly scrcpy sits under tools/.